Saving or copying the histogram panel gives no sign that it worked. A successful save to PNG or copy to the clipboard passes silently, so users cannot tell it from a cancel or from a command that did nothing because the panel was hidden. A success should be confirmed in the status bar, naming the saved file by its name only, not its folder. A cancel, a refusal or a failure should leave the status bar as it was.

Today THistSaveCopy::Save and Copy return void. Save returns early in several cases: the panel is hidden, PNG encoding fails (an error is shown), the dialog is cancelled, or the overwrite is refused. When WriteWholeFile fails, it shows the error and then falls off the end. Copy puts the bitmap on the clipboard only when FPanelVisible() is true. The caller in the main window cannot tell these outcomes apart, so it cannot write a status message. I could pass a status-bar callback into THistSaveCopy, as it already takes putOnClipboard. Returning the result is simpler and keeps the class unaware of the UI, so the window decides what to say. Save will return the written path, or an empty QString in every early exit. The write-failure branch needs its own empty return, because it currently falls through. Copy becomes bool: false when the panel is hidden, true after the clipboard call.

The header comments change to describe the new returns. In the window, the copy binding calls sbMain->ShowDone with HistogramCopiedText() when Copy succeeds. The save handler should do the same with a saved-text built from the returned path, probably using only the file name. A test should pin down that a cancel and a failed write leave the message unchanged. It should check that a real save shows the text for "mine.png" without the folder, and that a copy shows the copied text.